When the remembered player's large stored mailbox is being read ahead and someone types another name, the read is dropped. It should then stop promptly instead of first decoding everything. A dropped mailbox's memory should also be freed and given back off the main thread. Today the tests have no way to observe either behaviour, so neither is pinned down. They need a way to watch a read as it decodes, to hold it there, and to see where and with how many mails a discarded mailbox is given back.

StoredMailbox is gaining a static test hook that reports two moments on whatever thread is running: each look a read takes at whether it was dropped (every kDropLook mails), and each discarded mailbox freed with its memory given back. In this test-support header I only have helpers like WaitingHops. Nothing here wraps that hook. I'm adding a RAII class that installs the hook for its lifetime and clears it on destruction. It keeps its state behind a shared_ptr so the lambda stays valid even if a read calls in late. It records the mail count at each look, plus each give-back with its count and whether it ran on the main thread.

To test the prompt stop, the first look has to be holdable. A 20,000-mail read pauses at 1,000 while the test types another name, then is let go. The wait is bounded, and the destructor releases it, so a failing test doesn't leave the reader thread stuck. The waits are real-time because the reader runs off the main loop. Tests should check that the only look is at 1000 and that the given-back entry reports the full count with onMainThread false. That needs `<cstddef>` for size_t.